Today the search kernel is always the widest one the processor supports, which means AVX-512 on machines that have it. On those machines the AVX2 path scores as fast as AVX-512 or faster. Searches should use AVX2 wherever it is available. Reporting of the best kernel path should match the path searches actually use, and there should be a way to ask which path that is.

Right now `detect()` collects the supported paths, scalar first and widest last, and sets `dispatch.best` to the function of the last entry. `best_kernel_path()` also returns that last entry. So on an AVX-512 machine, searches go through the AVX-512 kernel. In my measurements that kernel is not faster. The AVX2 kernel's half-register transposes match or beat it: a few per cent on stores larger than the caches, and about a fifth on 768-float vectors that fit in cache. A scan is bound by memory in any case. I will keep the path list unchanged, since it still lists everything available, and it still feeds `available_kernel_paths` and the hook that reports kernel paths. The hook's comment should say "widest last" rather than "best last". I will add a stored `best_path` field. It defaults to the last entry, and if AVX2 appears anywhere in the list it becomes AVX2. Both `dispatch.best` and `best_kernel_path()` then read this field, so the two cannot drift apart.

Edge cases: a machine with no AVX2, or a build without the x86 detection, keeps the widest path, which may be scalar. AVX-512 stays reachable through an explicitly chosen path for benchmarking. I will expose a `search_path` hook that returns the name of the search path. A test should check that it equals "avx2" whenever "avx2" appears in `kernel_paths`, and equals the last entry otherwise.